The allocation benchmarks report heap allocations for ground-to-image, image-to-ground with override height, and ground partials, but not for the elevation lookup on its own. So when image-to-ground allocates, nobody can tell whether the lookup is the source. Per-call allocation figures for the elevation lookup alone are wanted.

The benchmark file already wraps each model call in `allocationsPerCall`, a helper that takes the benchmark state and a lambda over the model and an index. It uses that for `groundToImage`, `imageToGroundOverrideHeight` and `computeGroundPartials`. Image-to-ground presumably consults `getElevation` internally, so its allocation count mixes the solver's work with the lookup's. Alongside this I am removing the matrix inversion of the geodetic Jacobian in favour of a closed-form inverse, and skipping `inverse` when `APAt` is diagonal. Because of that, I want to see separately what the lookup costs in allocations rather than infer it from a combined figure.

I'll add a sibling benchmark in the same style. It feeds `sideBySide().pixels[i]` to `getElevation`, wraps the result in `DoNotOptimize`, and is registered next to the other allocation benchmarks. I'm not asserting a count in the benchmark itself. What it should pin down is a stable per-call number, ideally zero, so that a regression in the lookup shows up independently of the solver.